The receive-ring test file should be narrowed to one concern: what an overrun keeps and what it drops. Its opening comment still promises wrap and "the one empty place" coverage, and it carries a separate wrap/take/drop test. That test should go and the comment should be updated, so the file says exactly what it checks and the suite stays lean and easy to read.

Right now the file holds two ring tests. The overrun test checks that new bytes are dropped and unread ones kept, ending with RingCount at 0. TakeAndDropFollowTheWrap starts rxRead and rxWrite at kRxRingSize - 3 and appends 7 bytes, expecting rxWrite to land at 4. It then checks that asking RingTake for 8 returns 0 and leaves the count alone, that taking 5 returns 1 with the right bytes and rxRead at 2, and that RingDrop empties the ring with rxRead equal to rxWrite. I am dropping that second test so the file covers overrun only, and I am rewording the header comment to match, since it would otherwise still advertise wrap coverage.

The risk is losing the only check on index wrap and the all-or-nothing RingTake. Before I remove it I need to confirm that some other test exercises those paths, probably through the port-level read tests. This trim belongs to a wider tidy-up of the tests, alongside removing the large-burst port test and the unopenable port.out test. The overrun test itself stays as it is and must still pass unchanged.